The extractor builds the description of an entry's stored data (offset, compressed and uncompressed sizes, CRC, and whether it is deflated, bzip2, or deflated without a zip64 size) separately in both the test path and the extract path. The two copies are identical today but can drift apart, so testing could check an entry differently from how extracting decodes it. I want that description defined once and used by both paths, with no change in behaviour.

At the moment, Extractor::test and Extractor::extract each fill in an EntryData from the Entry by hand. Both take range.dataOffset, zip.compressedSize, zip.size and zip.crc, compare zip.method against kMethodDeflated and kMethodBzip2, and set a last flag when the method is deflated and zip64Size is not set. The seven fields are in the same order in both places. Nothing is wrong yet. The risk is that a later fix, such as a new method or a change to the zip64 rule, lands in one path only, and then `test` reports success on data that `extract` handles differently.

I'll add a small free function next to the Entry struct that returns the EntryData for a given Entry, and have both call sites use it. I'm making it a free function rather than an Extractor member because it only reads the Entry and needs no extractor state. It also sits naturally beside the struct it describes. The initializer order has to match EntryData's field order exactly, as the current aggregate initializations already do, so I'll copy it verbatim. Nothing else in this file builds EntryData inline, though other files may and still need a look. Behaviour must stay identical, so the existing test and extract runs over deflated, bzip2, stored and zip64 archives should pass unchanged. A useful extra check is a zip64 deflated entry, to confirm the last flag stays false.